Every combo box builds its drop-down list as soon as the box is created, whether or not anyone ever opens it. That list is a whole pop-up window with a view, scrollers and model-view machinery, about 25 KB each. A rack holds many boxes whose lists are never opened, so this memory is mostly wasted. The list should be built only the first time it drops down. Nothing visible should change: the list wears the box's font and keeps following font changes, the pop-up keys reach the hook as before, and DroppedDown reports correctly before any list exists.

Right now `TComboBox::CreateWidget` calls `combo->view()` so it can install `TPopupKeys` on the list, and that call alone makes Qt build the pop-up. Moving the install is not enough, though. Three other paths build the list early too. `QComboBox::setEditable`, which `ApplyAll` calls, makes the list at once so it can set its scrollers up. `QComboBox::changeEvent` on a font change passes the new font to the list and so makes it. `DroppedDown` asks `combo->view()->isVisible()`, so just asking whether the list is open would make it. Each of these has to be covered, or one font change or style sync puts the cost back.

I'll move `TComboWidget` below `TPopupKeys` so it can use it, and give it a `MadeList()` that returns `findChild<QAbstractItemView*>()`. That never makes anything, so `DroppedDown` can use it and report false while no list exists. In `showPopup`, on the first drop only, I first send a synthetic FontChange to `QComboBox::changeEvent`. That makes the list and gives it the box's font, the same way Qt does once the list exists. Then `QComboBox::showPopup` runs, and only after that do I install `TPopupKeys` on the view. The order matters: the pop-up sets up its own filters when it shows, and a filter installed later runs first, so the keys still reach the hook before the pop-up window acts on them. A flag records that this first drop has happened.

For font changes I override `changeEvent`. When the list already exists, or the event is not a FontChange, it goes to `QComboBox` as usual, so a list that exists keeps following every change. Otherwise I skip `QComboBox`'s handling and call `QWidget::changeEvent` instead. That skips more than the list update, though: `QComboBox` also fits its line edit to the new font. So when there is an editor, I feed a resize event of the current size into `QComboBox::resizeEvent` to lay it out again. The font reaches the list later, on the first drop.

For editability I add `SetEditable`, and `ApplyAll` calls it instead of `setEditable`. It returns early if nothing changes. Going back to non-editable, or any change once the list exists, still goes through Qt's `setEditable`. Becoming editable with no list yet hands the box a fresh `QLineEdit` through `setLineEdit`, given the box's palette, which is probably close enough to what `setEditable` sets up. The list then gets the scrollers its style wants when it is finally made. `ApplyAll` already picks up any new editor through `lineEdit()` and gives it the typing rules, so that path should still work. I should check that `setLineEdit` makes no list of its own.

`Combo()` returns a `QComboBox`, so `DroppedDown` and `ApplyAll` cast it to `TComboWidget`. That is only sound if every widget comes from `CreateWidget`, and it does. `SetDroppedDown` probably goes through `showPopup`, so it shares the lazy path, but that's worth a look. Other code that touches `view()` early would quietly undo all this, so I'll search the control for remaining calls.

The test should run for both csDropDown and csDropDownList. It sets items and a large font, then checks that no `QAbstractItemView` child exists and that `DroppedDown` is false. After dropping, it checks that `DroppedDown` is true and the view's font equals the box's font. After closing and changing the font again, the view's font should follow the box's font. The existing pop-up key tests should keep passing, which shows the filter still runs ahead of the pop-up's own filters.